Every call into the module's functions pays for a full C stack guard, including a thread-state lookup, through private interpreter entry points. A call that leaves out trailing optional arguments, such as `resolve_free_model(idx)` without `all_config`, also goes through the general argument binder. These are hot paths, so the common shallow calls should cost less. Recursion that loops back through the module must still end in a RecursionError rather than overflowing the C stack, and omitted optional arguments must behave as before.

Right now `RecursionGuard` calls `PyThreadState_GetUnchecked` and `_Py_EnterRecursiveCallTstate` on every entry, and `_Py_LeaveRecursiveCallTstate` on exit. That happens even though a handful of nested calls use far less C stack than the interpreter keeps in reserve below its own limit. In `run`, only the exact case of positional arguments with `nargs == info.nparams` skips binding. A call with fewer positionals always goes through `bind_arguments` into the two-slot `bound` array.

For the guard, I plan to keep one counter of module calls under way and check the real guard only once the count passes a small threshold. The counter is a plain global that the interpreter lock orders. It counts across all threads, so it can overstate one thread's depth. That only makes guarding start sooner, never later, and deep recursion through the module is still stopped once it passes the threshold. Above the threshold I switch to the public `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The destructor must leave the interpreter's guard only if it was both needed and entered, and it must always decrement the counter, including when entry failed. For binding, positional-only calls with `nargs` between `info.nrequired` and `info.nparams` can fill the missing slots with `Py_None` directly. I still need to confirm that `bind_arguments` gives None for every optional parameter these functions declare. A static check that `bound` has two slots guards the assumption behind the fill. Keyword calls and calls with too few arguments still go to `bind_arguments` for its errors.

Tests should cover several things. A host that binds one of the module's callables so it recurses into itself should get a RecursionError, not a crash. Calls nested a few levels deep should work and leave the counter balanced after both normal returns and exceptions. `resolve_free_model(x)` should match `resolve_free_model(x, None)` and the keyword form. Too few arguments should still raise the binder's TypeError.